Tables and indexes kept open from one breakable job to the next are reused as-is, even when another program has rewritten the file between the two jobs. Stale data then gets read or overwritten. Each job needs to notice such outside writes once, so that what it carries over can be checked against the disk.

Today a BreakableJob only marks the shared JobBreak as running while the outermost job lives, and resets it to a default JobBreak in its destructor. Nothing tells one job from the next. Code that caches an open table or its index across jobs cannot say "I already checked this during the current job", so it must either check the disk on every access or never check it. I will give each outermost job a number from a static counter that only ever increases, and store it in JobBreak. A static current() then returns it, and it reads 0 when no job runs because the reset clears the number. Nested jobs keep their parent's number, since only outermost_ replaces the struct.

The tables get a file stamp to compare against: device, inode, size, modification time and header row count. It is taken before the header is read on open and refreshed after each of this opening's own header writes. Callers that hold tables across jobs probably need a look, so that they compare the stamp once per new job number. A test should pin down three things: numbers differ between consecutive jobs, a nested job keeps its parent's number, and current() is 0 outside any job.